The session test describes each request with its own kind list plus a separate archive series number. That list mirrors the protocol's request ids by hand, and it allows nonsense combinations, such as a series number on a request that is not an archive read. The identifiers also carry the "Arhive" misspelling.

Session requests should be named by the protocol's own request ids, with the archive series implied by the id. The request identifiers should be spelled "Archive", while the legacy export names keep their spelling. Failure reports and expected statuses must stay as they are today.

Today `SessionRun::Request` switches on `SessionRequest::Kind`. One `ArhiveSeries` case covers all twelve archive reads and passes `r.series` to `form.GetArhiveSeries`. `start_` is computed only when the kind equals `ArhiveSeries`. `Fail` prints "series %d" next to the number, number2 and start. `MeterTruth` works the same way: `Status` groups `ModuleRecord` and `ArhiveSeries` under `InRange(r.number, 1, 6)`, and `Packets` and `ArchiveStart` read `r.series`. So there are two enumerations of the same requests, the session's `Kind` and the protocol's `RequestId`. The second already lists each archive series as its own id, and `ArchiveSeriesRequest` maps a series index onto it.

I want `SessionRequest::kind` to be a `RequestId` and the separate `series` field to go away. A request then can't be an ID query that claims to be hourly T. The archive ids run contiguously from `ArchiveTime_Hour` to `ArchiveE_Day`. That lets me add a constexpr `IsArchiveSeries` range check and an `ArchiveSeriesOf` that subtracts `ArchiveTime_Hour`. `SessionRequest` gets a `Series()` accessor built on that subtraction. The order is hour Time, Stop, T, U, M, E, then the day ids in the same order. So the old series numbers keep their meaning: 2 is hourly T, 11 is daily E, and 0 is hourly time. The test's request list converts one to one.

In the request switch I could list twelve case labels that all call `GetArhiveSeries`. Instead I handle archive series before the switch with the predicate and let them fall to `default: break`, which leaves `status` untouched. That is shorter, and it can't drift if the range changes. `start_` uses the same predicate. The legacy form method and export names keep "Arhive", because those are names of the original interface. I rename only the `RequestId` and `RequestCodes` enumerators to "Archive", and `ArchiveCount` stays outside the series range. In `Status` I seed `ok` with the archive check, the same 1 to 6 bound as before, so the switch only handles the remaining kinds, `ModuleRecord` among them. `Packets` turns into an if plus a default return of 6.

In `Fail`, the series drops out of the message because the kind name now says which series it is. That assumes `SessionRequest::Name` names all the `RequestId` values, which I need to check. It probably can lean on a table of export names. I'm adding one next to `RequestId` and sizing it with a `Count` sentinel, with a static_assert that the table length matches. This replaces `kRequestCount`, so every use of that constant needs a look. The enumerator rename also touches every other file that spells `RequestId::Arhive...` or `rcArhive...`.

Edge cases: `ArchiveCount` must not count as a series, and `ErrorHDev` comes right after `ArchiveE_Day`, so the upper bound has to be inclusive and exact. `ExportNameOf` returns "?" for values at or past `Count`. `r.kind != RequestId::ID` still decides whether the carried bytes are copied, and the wrong-device and wrong-serial paths still key off `ID` in the same way.

A test should check the round of requests built from `RequestId` values. The three archive entries should reach `GetArhiveSeries` with series 2, 11 and 0, and `Status`, `Packets` and `ArchiveStart` should behave as they did with the old explicit series. It should also pin the predicate's bounds at `ArchiveCount`, `ArchiveTime_Hour`, `ArchiveE_Day` and `ErrorHDev`, and check that the export name table lines up with the enum.